The output verifier reports images that a language's topics refer to but cannot be used, and today that report mixes different cases together. A picture that simply has no file, a path that leads out of the project, and a path where a folder sits instead of a file all look the same. Someone fixing a project needs to tell them apart: an image with nothing at its path only needs to be supplied, while the others point to a wrong reference or a wrong kind of entry. The verifier should also list, separately, which missing images have nothing at their path.

The data-driven test `countsAndLists` runs the verifier over a fixture project, or over the sample project when `sample` is set, for one language. It compares `IncompleteTopics()` with uncompleted plus without-block topics. It compares `AllImages()` and `MissingImages()` with expected lists, made into the verifier's text form by the `lines` helper relative to the project. It also checks that no dialog message appeared. For "en" the missing list holds three paths: `img/en/missing.png`, `img/../../outside.png` and `img/en/dir.png`. They are missing for different reasons, and the test cannot say which one is which.

Judging by their names, the fixture probably has a real file at the outside path, beyond the project folder, and a folder at `img/en/dir.png`. Only `img/en/missing.png` has nothing behind it. I want the verifier to give a list of the missing images that are absent in the plain sense, with no file or folder at all at the path. I am adding it as a separate list next to the missing one and not changing what "missing" means. Existing users of `MissingImages()` keep their meaning, and the new list is defined as a subset of it. So for "en" the expected absent list is just `img/en/missing.png`. The outside path and the directory stay missing but are not absent.

I am putting it in the test as one more data column, commented as "of the missing ones, those with nothing at their path". The fetch and the comparison follow the same pattern as `missing`, using the same `lines(absent, project)` form, so the verifier's new accessor has to produce output in the same shape as `MissingImages()`. Every other row gets an empty list. For "de", "fr" (a language the project lacks) and "EN" (case matters, so nothing matches) nothing is missing, so nothing can be absent. Both sample rows have no missing images, so their absent list is empty too.

Edge cases I want the row to pin down:
- A path that escapes the project must not count as absent just because it is outside, since something does exist there.
- A folder at the image path must not count as absent.
- `img/en/missing.png` appears only once among the "en" images, so the row does not show whether repeated references would be reported once or repeatedly. The all list reports a path again for each repeated reference, and the absent list should probably behave as the missing list does, since it is a subset. That needs a look in the verifier when I write the accessor.

Beyond the test, the verifier class needs the new accessor. Its check for existence has to treat "nothing at the path" separately from "not a regular file inside the project". Its output lines should match the missing list's format. Any caller that wants to offer supplying the absent pictures can then use it, but I am not changing callers here. The test should also keep asserting that the dialogs stay silent, so computing the extra list does not raise any message.